When the engine calls back into Python (tool execute, get_definition, get_name, tool source labels, and similar callbacks across graph nodes, reducers, conditions, gates, hooks and stores), it takes the GIL directly. If that happens while the interpreter is shutting down, or from a worker thread after Python has started finalizing, the process can hang or crash instead of failing cleanly. Every engine-to-Python entry should go through one consistent path that notices an exiting interpreter. Calls that can fail should fail with a clear error. Harmless queries like a tool's source label should fall back quietly.

Today each callback in this file, call_execute, the PyToolOwner constructor, get_definition, get_name and source, does a bare py::gil_scoped_acquire and then calls the Python attribute directly. pybind11's acquire has no notion of "the interpreter is going away". A thread arriving during finalization can block forever or touch freed state. Other binding files in the project follow the same scattered pattern, and interpreter_alive relies on _Py_IsFinalizing. So the fix belongs in one shared entry point, not in ad-hoc checks at each site.

I'll route every acquisition through PythonLock and every invocation through call_from_engine, both from module/python_entry.hpp. In this file the acquisitions that stay throwing are in call_execute, the constructor, get_definition and get_name. Those run inside call_python or a constructor, so a refusal to enter Python becomes an ordinary error for the engine. source() is different. It builds a label used in messages, and it may be called late during teardown, so throwing there would be worse than useless. It uses the nothrow form, checks held(), and returns the plain "Python tool" string when the lock isn't taken. That matches the existing py::error_already_set catch further down. Wrapping the calls in call_from_engine, not calling the py::object directly, lets the shared layer handle whatever per-entry bookkeeping it needs in one place.

The sibling files need the same treatment. That covers graph nodes, reducers and conditions, the stream callback, tool gates, hooks, receipt stores, and hold_py's deleter, which now drops the handle without releasing the reference when the lock can't be held. A test should pin down three things. A tool's source() returns "Python tool" once Python reports closed. execute and get_name raise a clean error, not a hang, after shutdown begins. Normal calls behave exactly as before.